On Windows, the miner output reader stops early when the miner's pipe delivers an empty read, for example after a zero-byte write by the writer. That read is taken as end of stream, so the rest of the miner's output is lost. Only a broken pipe should end the stream.

Today PipeReader::read calls ReadFile once. It maps a failure with ERROR_BROKEN_PIPE to a successful zero, other failures to an error carrying last_os_error_text(), and otherwise returns whatever count it got. That count can be zero. When a writer does a zero-byte write on an anonymous pipe, ReadFile succeeds with got equal to 0. A caller that follows the usual contract of "zero means end of stream", which is probably what run_output_reader does, then treats a live miner as finished.

I'll put the ReadFile call in a loop that only returns when got is greater than zero, on broken pipe (still reported as success with 0), or on a real error. I prefer this to teaching every caller to tell the two zeros apart, because read's contract then stays plain: zero means end of stream. A zero-sized buffer would loop without end, so I should check whether any caller can pass size 0. A test should write an empty chunk, then data, then close the writer, and it should see the data followed by a single zero.